When choices are copied from the answers page, the text should paste back to exactly the same subjects. A name that several subjects share, or a subject with no name, is ambiguous. Such a choice should copy as the subject's number. Other choices copy as the name, in the page's name order. No choice copies as an empty cell.

DAnswPaste can already split clipboard text into rows (Rows), join rows back (Text) and resolve pasted text against a target cell (Resolve). It accepts a number, either name order, an empty cell or "None". Nothing turns a stored choice into clipboard text with a promise that it resolves back to that subject. Copying the bare name breaks when the name is shared or missing. Copying the bare number is always correct but hard to read. So I add CellText(list, subjects, value, surnameFirst). Out-of-range values, including 0 for no choice, give an empty string. Otherwise it builds the name with appe.ToString(surnameFirst) and keeps it only if DAnswPick::Exact finds that name matches exactly this one subject. Otherwise it falls back to QString::number(value). Reusing the matcher that pasting uses keeps copy and paste consistent by construction.

The test should pin down both name orders for a unique name ("Bianchi Luca" / "Luca Bianchi"). It should check that subjects 3 and 5 in the fixture copy as numbers and that 0 gives an empty string. It should then run a round trip over every value from 0 to 12, alternating the name order. Value 4 is skipped because that subject is the one answering. Empty text is fed to Resolve as "None", and each pasted cell must come back with the same value.